The window layer covers only part of what the application needs from the desktop and window manager. It cannot list the screen's display modes or report the desktop colour depth. It cannot keep the screen saver from starting. The main window cannot be minimized, maximized, restored, raised or lowered, and another top-level window cannot be found or stacked by its title. The pointer cannot be warped or its desktop position read. The input layer has no way to receive relative motion, wheel turns, or scripted keys and buttons. All of this should work through the existing platform API, with sensible results when running headless or on Wayland.

Right now the header declares the desktop queries DesktopSize and WorkArea. It has main-window controls up to SetFrame, SetFullScreen, focus and Reparent, and cursor and pointer-count handling. Everything behind it goes through a backend, which is SDL here, with an X11 helper for things like reparenting. The header has no value type for a screen position. Nothing lets a caller enumerate modes, change placement or stacking, touch the pointer position, or see raw device input. The input script only posts window messages.

I'll keep the same shape as the rest of the file. Each new free function that asks the platform checks Start() or the existing window, then forwards to a new backend virtual. Display modes become a DisplayMode struct of width, height, refresh rate and bits per pixel. The SDL backend fills these from SDL_GetDisplayMode. Headless there is no screen to switch, so DisplayModes is empty and DesktopBitsPerPixel returns 32.

For the screen saver, I don't want to change the user's setting. SDL_DisableScreenSaver holds it off for this process only. The layer records that it did so in a screenSaverInhibited flag, and Shutdown clears the flag.

Placement is a small enum: Normal, Minimized, Maximized. SDL's minimize, maximize and restore calls set it, and the window flags read it back. Raise uses SDL_RaiseWindow. Lower has no SDL equivalent, so it goes to X11 and returns false where the platform cannot do it.

The title lookups need care. Only X11 lets a program see other programs' windows. So the layer first compares the title to the main window's own title. If it matches, the call is handled as Raise or Lower, so it works on Wayland and headless too. Any other title goes to the backend, which answers false with no effect where it cannot search.

WarpPointer and PointerPosition need a desktop position, so I add a Point struct beside Size. SDL_WarpMouseGlobal's result becomes the bool, which should come out false on Wayland. SDL_GetGlobalMouseState gives the position.

Raw input is the larger design choice. I could queue it as ordinary window messages, but the input layer wants relative counts and wheel deltas as reported, in its own key codes. So RawInput goes straight to one listener through a plain function pointer, and is never queued. A null listener drops it. Wheel dy uses 120 per notch, positive away from the user. Buttons are 0 for left and 1 for right.

ReportRawInput is public so that both backends and the input script can feed it. The SDL backend installs an event watch in its constructor and removes it in its destructor. The script parser's key table has to carry both the virtual key and the input layer's key code, with left and right kept apart. A scripted entry may then have a raw part, a message, or both. Delivery reports the raw part and posts the message only when its id is nonzero.

Tests should pin down several things:
- headless DisplayModes is empty and DesktopBitsPerPixel is 32;
- ScreenSaverInhibited turns true after InhibitScreenSaver and false after Shutdown;
- placement calls do nothing before the window exists;
- the main window's own title is found and raised, and an unknown title gives false headless;
- a scripted key reaches the listener with the right code and down state, and is dropped when no listener is set.